The pen and fill palette commands are numbered in two places. The palette header has its own kPenColorFirst and kFillColorFirst, and the command list has its own kPaletteFirst and kFillMenuFirst. Because of this, the two can drift apart. The "Empty" fill entry is also written as a bare 3. I want one source of truth for command numbers, and a named meaning for the empty entry.

Right now the palette code maps a command to an entry using kPenColorFirst and kFillColorFirst. These are 32832 and 32851, declared next to the palette. The command enum declares the same numbers again as kPaletteFirst and kFillMenuFirst. FillEntryChecked treats entry 3, the silver one, as "no fill" and compares it against kDefaultFillColor, but only a bare literal says so. kBandYellow and kBandCyan also sit in the header. I would drop them, but only after a search confirms nothing uses them. I do not want to keep the two sets of duplicate numbers and simply add a comment saying they must agree. Instead, the command numbers move into a shared commands/CommandIds.h. PenEntryOfCommand and FillEntryOfCommand then read commands::kPaletteFirst and commands::kFillMenuFirst from there.

A named kEmptyPaletteEntry replaces the 3. The draw-palette button array switches from raw numbers to named commands. The automation loop that walks the palette bounds itself by kPaletteSize instead of 16. Tests should pin down three things. First, command first+i maps to entry i. Second, first+kPaletteSize-1 is the last entry, and first+kPaletteSize returns -1. Third, the empty entry is checked only when the fill colour is the default.